When a script refills a mesh descriptor through ImportRawMesh, the engine walks every registered mesh node to find the ones that draw that descriptor and need their baked vertex lighting rebuilt. A scene with many unlit meshes of one descriptor, such as an actor's, pays for all of them on every refill, even though only lit room meshes need work. The refill should only visit meshes that actually carry baked vertex lighting. Those meshes must still get a buffer of the new vertex count, reloaded in id order so that logged lines keep their order.

Today ImportRawMesh, after Upload, checks the descriptor's reference_count. If it is non-zero, it iterates RegisteredOfType(CT_MESH_NODE) and calls LoadVertexLightmaps on each mesh whose descriptor matches and whose vertex_lightmap_buffer is set. The cost grows with every mesh node in the world. In practice few meshes own a lightmap buffer: LoadVertexLightmaps is the only place one is generated, and it starts with an early return for meshes it doesn't apply to. So the set of candidates is small and known when the buffer is created.

I want to keep, in the mesh file, a set of the meshes that hold a vertex lightmap buffer. A mesh joins right after glGenBuffers succeeds in LoadVertexLightmaps and leaves in ~_mesh. A new function, ReloadVertexLightmapsOf(descriptor), walks only that set and reloads the matches. The registry walk suggests a per-descriptor list of meshes as an alternative, but that would mean tracking every mesh of every descriptor, unlit ones included. The lit set is smaller and needs only two touch points. An unordered_set gives no order, and the registry walk probably listed meshes in id order, so I collect the matches and sort them by id before reloading. That keeps reload log lines in the same order. The set is heap-allocated and never freed, because meshes can be destroyed from static destructors after a function-local static would already be gone. Inserting again on a second load is harmless.

The reference_count guard goes away. A descriptor with no users simply has no matching entries, and the walk over the lit set is cheap. In the script file the call site shrinks to one call. IsScriptMemoryRange has the same whole-registry walk over descriptors, so I'll give descriptors a similar live set. Then it must also confirm FindClass(d->id) == d, so that a descriptor replaced under its name isn't treated as handed out.

For tests, a lightmap_mesh_checks counter lets me add hundreds of unlit meshes of one descriptor plus one lit room mesh. A refill should check far fewer meshes than the unlit count, and the lit mesh's buffer size should equal the new vertex count times kVertexLightmapStride.